The form's ten menu buttons are wired by hand. Which group gets a click handler and which plays a synchronous press sound is hard-coded by button number. The launcher should take each button's behaviour from one table of button actions instead. That way adding or changing a button means editing the table, not scattered conditions in the form.

Today the constructor loops over the ten groups by index, up to kMenuButtonGroups. It gives the mouse-down sound handler only to buttons 2 and 3, and the click handlers OvalynShapeButton1Click through 4Click are probably bound in the same ad hoc way. The config lines are read by raw index. I am moving the wiring to iterate over ButtonActions(). Each entry carries its group and a press kind, so the Sync check replaces the hard-coded 2-or-3 test. Settings are read through LineOf(SettingId).

In the header I only need to say that the click and press handlers are table entries. I also declare ButtonClick(int group) as the single place that does what a click on group 1 to 10 does, looked up by its row. I keep the four per-button click handlers because the clicks array still points at them. Per-button methods alone would not let the table drive the behaviour. The ConfigLog and LaunchCommand includes move from launcher to format. A test should check that groups 2 and 3 still get the sync press sound. It should also check that ButtonClick for a group with no command does nothing harmful, which I still need to confirm in the implementation.